The Windows-operation grader misses files that candidates really did create. The desktop environment and file managers write names in UTF-8, while the grader works with criteria paths in GBK and asks the disk for those exact bytes. A folder made in a file manager with a Chinese name therefore reads as "does not exist", and the existence, move, shortcut, attribute and content checks all fail with it. A desktop folder with a non-ASCII name also goes wrong. Files should be found under either spelling, and the feedback should stay consistent GBK text.

Right now every check in this grader passes the resolved criteria path straight to the file system: `PathExists`, `ResolveShortcut` and `HasNamedAttribute`. That path is GBK, because the criteria are GBK and the feedback built from it is GBK. On disk, though, a name the candidate typed in a file manager is stored in UTF-8. A name the system or the exam set-up created may be stored as GBK bytes. One path can even mix the two, such as a GBK-named exam folder with a UTF-8-named subfolder the candidate made inside it. So asking the disk under the GBK bytes only works when every component happens to be GBK.

The `DESKTOP` rule has a second problem. `ResolveCriteriaPath` sends the whole of `GetDesktopFolder() + rest` through `MapWindowsPath`. The desktop folder is already a real file-system name, probably UTF-8 when it comes from the user's dirs configuration. So it should not be mapped like criteria text. Only the part after "DESKTOP" needs its separators turned into slashes. The desktop folder itself should be converted to GBK so the feedback line is uniform GBK. That conversion has to leave a name alone when it is not valid UTF-8 or when GBK cannot hold it whole. Otherwise the name stops naming its file. I'm tightening `FileNameToGbk` to round-trip check for that case.

I could convert every path to UTF-8 before touching the disk. That breaks on components that really are stored as GBK, and it breaks the mixed case. So I want a helper that takes a path in the system's text and walks it component by component. It keeps each component as written when that exists, falls back to its UTF-8 form when that exists, and at the first component found neither way keeps the rest as written. A plain-ASCII path returns unchanged without any `lstat`, so ordinary criteria cost nothing. The paths we carry around and print stay in GBK. Only the moment of asking the file system uses the on-disk spelling. In this grader that is a small `Exists` wrapper, plus wrapping the path handed to `ResolveShortcut` and `HasNamedAttribute`. For the move check, both `src` missing and `target` present go through `Exists`. The content grader calls `ReadDocumentText`, which lives elsewhere and does its own `MapWindowsPath`. It needs the same on-disk lookup applied inside it before its existence test and read.

There are edge cases in the walk. The leading empty component of an absolute path must not be looked up. A component whose GBK-to-UTF-8 conversion yields the same bytes should not be tried twice. The helper uses `lstat`, so a symlink counts as existing and is not followed. A path that is missing partway down still comes back in full, so the final existence test fails the way it should.

The feedback text is unchanged apart from the desktop part. The path shown is still the GBK path followed by the usual fixed texts, never the on-disk spelling. Comparisons of resolved shortcut targets against `target` and `local_target` stay as they are. Whether they need the same treatment is worth a later look.

Tests should pin two things. First, a desktop folder configured through `XDG_DESKTOP_DIR` with a UTF-8 non-ASCII name is found, and a missing file in it is reported with the desktop name in GBK. Second, the demo exam's file question answered realistically: a GBK drive folder, a UTF-8 subfolder and file, and a read-only attribute. It should score full marks when the file is read-only and lose exactly the attribute points when it is writable, with the expected "not read-only" feedback.